The XML namespace URIs, the ASCII scan and the local-code-page UTF-8 check are each defined over again in several places: the Fast Infoset reader, the XML writer, the encoder, the class factories and the Fast Infoset writer. Every copy can drift from the others. The FI reader also works out for itself whether local text is already UTF-8. Each of these should be defined once, in a low-level place every layer can include, so that all layers behave the same way.

The FI reader has its own file-local kXmlNamespace and kXmlnsNamespace strings and its own IsAscii, which ORs the bytes eight at a time and tests the high bits. Parse sets m_identity from ASCII_ONLY || IsUtf8Locale(). The same xsi, xml and xmlns URIs are repeated in the writer, the encoder, ClassFactory, the generated-class reader and the FI writer. I am moving the URIs into a shared base/XmlNamespaces.h under detail. I am also moving Utf8.h and LocalText.h into base. The moved Utf8.h takes IsAscii unchanged, with a char overload added, plus SkipWellFormedUtf8/IsWellFormedUtf8 and kReplacementCharacter. I could have kept the reader's copies and only lifted the strings, but then the identity decision would still be made in more than one place. Asking LocalText for a single Utf8IsLocalText() keeps the "is local text already UTF-8" rule in one spot.

The edge case is the ASCII_ONLY build. Utf8IsLocalText must still return true there, or the reader would start converting text it used to pass through unchanged. I need to check its definition in LocalText before relying on it. Every include of xml/Utf8.h and xml/LocalText.h has to move to base/. I should also check whether the old xml/LocalText.h is still included next to the new one in the streams file. A test should pin down that m_identity, and with it the FI reader's output, stays the same under both a UTF-8 locale and a non-UTF-8 locale.